In GetBeatAndTempo, the test for whether a unit is placed on the timeline (the clock follows the conductor, or a channel is rendering) is written out twice. The two copies could drift apart. It should be stated once, and behaviour should stay exactly the same.

Right now GetBeatAndTempo checks gClockConductorFollow || at.channel != nullptr before calling GetCallbackBeatPosition to get the tick. It then repeats the same check as a local `placed` inside the currentBeat block. Both copies read the same global and the same CallbackPosition. If someone edits one and misses the other, the beat reported to the plug-in would stop matching the tick that was fetched. The comment above the block already says that a unit asked while its channel renders is given that channel's beat. I'll hoist `placed` to a const at the top, right after `at` is captured, and use it in both places.

The one thing to confirm is that `gClockConductorFollow` cannot change between the two reads in a way that matters. Reading it once is, if anything, more consistent than reading it twice. The tick still defaults to 1.0, and the beat is still 0.0 unless placed and tick - 1.0 > 0.0. Existing tests should cover this. The case worth checking is a channel that renders while conductor-follow is off: it should still get a nonzero beat.